The C++ sources and tests do not match what the project's code formatter produces. Builder chains on the JSON writer put a key and its value on one line by hand, test tables are hand-aligned, and calls or literals wrap earlier than the column limit needs. Running the formatter therefore rewrites many files, and a formatting check cannot pass. The whole tree should be brought to the formatter's exact output, with no change in behaviour and no change to any expected string or test case, so that later diffs contain only real edits.

The JSON writer tests build documents with long fluent chains on `Writer`: `begin_object()`, then `key(...)` followed by a value call such as `string`, `boolean`, `u64`, `i64`, `null` or `raw`, and finally `end_object()`. Each key and its value sit together on one hand-grouped line, which reads well. The formatter does not keep that grouping. Once a chain is too long for one line, it puts every call on its own line. The production code that writes the update info and release records uses the same style, so it has the same mismatch. The float tables in `FloatsInShortestForm` are also spaced by hand, in columns the formatter does not keep.

I could keep the key/value pairing by adding `// clang-format off` guards or comment tricks around each chain. That would leave regions the tool never checks, and the same pattern appears across tests and production code. I would rather take the formatter's output as it stands everywhere. The one-call-per-line chains are longer, but they are predictable, and every `key` is still followed directly by its value, so the pairing is easy to read.

Most of the other changes are mechanical and follow from the column limit. Some expressions were wrapped early and now fit, so they join onto one line. Examples are the `split` helper's signature and the `CreateFileW` call. Other lines are too long and move their second argument onto a new line after the first. Examples are the pretty-scalars expectation, the URL opener's vector and the paths JSON. The body of a range-for that is too long now moves to its own line. In the line-splitter test, the trailing comments are re-aligned by one column. In the float cases, the f32 table ends up with one pair per line, while the f64 table is packed three to a row. I will accept whichever layout the tool picks and will not adjust it by hand.

One edge case needs care: the path test's literal "a\xEF\xBF\xBD" "b". It must stay as two adjacent literals, because a hex escape would otherwise take the following `b` into the escape. The formatter puts each piece on its own line, and the concatenation is unchanged, so the bytes stay the same. The same applies to raw-string pieces in the update-info expectations. They may be re-indented, but their content, including the `«новое»` text, must not change. The float literals and the `18446744073709551615u` constant also only move, and their text stays the same.

Nothing outside formatting should change. No values, expected strings or control flow are touched. The only production code in this set, `write_release` and `write_update_info`, just has its chains split, and the call order is the same. The formatter probably affects more files than the ones I have looked at, so I should run it over the whole tree in one pass rather than file by file.

No new test is needed. The existing tests stay as they are. The byte-exact pretty and compact JSON expectations, the shortest-form float strings, the path replacement-character cases and the update-info round trip must all still pass unchanged, and that confirms nothing but whitespace moved. After that, a second run of the formatter should leave every file untouched.